Every place that records a slot's traffic exchange builds and fills the record by hand, for S5 requests and for the S7 answers, setup, control, refusals and writes alike. The copies can drift apart. I want one shared way of recording a slot's exchange. Each protocol handler should use it, and the journal and traffic record should stay exactly as they are.

In recordS5, the code builds an Exchange from slotExchange for the S5 protocol and the given operation. It sets items to the single TrafficItem, sets faultRule, and sets headerError to s5ErrorAreaTooSmall when the request was refused and 0 otherwise. Then it calls recordExchange on plc.traffic. The S7 sites repeat the same four steps and differ only in which fields they fill. recordSetup and recordWrite exist as separate helpers just for those cases. Since the fields left unset presumably default to empty items and a zero header error, one helper taking protocol, operation, fault rule, header error and items can serve every caller. Header error and items can default, so setup leaves both out and the answer records leave out only the items.

Here the S5 path passes both the refused-dependent error and the one-element span over the local item. The span points at a stack variable, but recordExchange runs before recordS5 returns, so that is as before. A test should check that a refused S5 request is still journalled with s5ErrorAreaTooSmall and its item, and that a served one has header error 0.